The publisher dialog is too wide to fit on a 1024 x 768 classroom projector, so part of the window falls off the screen. The dialog should shrink to fit such a screen by narrowing the classroom page and the texts beside it. The controls on the left must stay where they are.

Today PublisherDlg lays out its controls in BuildControls and sizes the classroom page, which is the CShockwaveFlash page_, at its natural size. With the window frame added, the whole thing can be wider or taller than a 1024 x 768 projector. I want a private FitInto(const QSize&) that takes an available area and narrows only the page and the texts next to it until the framed window fits. Shrinking the whole dialog evenly, or adding scrolling, would also squeeze or hide the rate_ and sendSound_ controls on the left, and teachers expect those to stay in place. The size has to include the frame, not just the client area, or the window will still overflow by the width of its border.

I also want a QLabel pageNote_ for the line under the page. It is probably one of the texts that needs to wrap or narrow along with the page, so it should be its own member that I can resize, not an anonymous label. It still needs checking where FitInto gets called from, likely after BuildControls and once the screen's available geometry is known. The page must not shrink below a usable minimum when the area is very small.

A test should give FitInto an area of 1024 x 768, then check that the frame geometry fits inside it and that the left controls keep their positions. It should also check that a larger area leaves the layout as it is.